The remnant model still produces user-facing wording: relative "last used" dates, row ages and attribution text. Its date and byte formatters also live with the model. The model should hold data only. Presentation text and formatting should belong to the UI layer, so the model stays free of translated, display-specific strings and the layering stays clean.

Today RemnantItem offers lastUsedDescription(), ageDescription() and attributionText(). The row delegate, the detail pane and several tests call these directly. MediumDateFormatter and ByteCountFormatter sit under model/ as well, even though only display code needs them. The cause is that wording like "3 days ago", "%lldd ago" and "Unknown" is generated inside the model. I want to drop those three methods and expose the same strings from ui/DisplayText as free functions that take the item: age, lastUsed and attribution. DisplayText already exists, so this fits better than adding a parallel helper class. The formatters move to ui/, and each includer switches its path.

In this window test, the row-text collection builds the "row age" and "row used" strings from DisplayText::age(*item) and DisplayText::lastUsed(*item). The empty-string fallback for a missing age stays. The formatter include changes from model/ to ui/. Behaviour must not change, and the existing tests should keep pinning it exactly. That covers "1 week ago", "in 3 days", "Unknown" and the year/day age boundaries at 365 and 366 days.